When a listen or export is running, a clip's derived pictures (thumbnails, filmstrips, waveforms) hold still behind it at side priority. They sit on the jobs' shared thread pool while they wait. On a two-core machine that pool can fill up with waiting side work. A file the user opens meanwhile then cannot get its thumbnail made, so the adoption hangs until the listen ends. Opening a file should finish promptly however much side work is being held.

Today `enrich` sends every derived picture through `Async::background`. Inside each job, a `WorkPriority::Scope` sets the priority: normal for the thumbnail of a clip being adopted, side for everything else. The filmstrip lambda passed to `DerivedImages::cachedStrip` and the waveform job set `ProcessPriority::side` themselves. So side work and the adoption's thumbnail share one pool. A side program asked for during urgent work waits to start, but its pool thread stays taken while it waits. With two threads, two held side jobs are enough to block the adoption until the `UrgentWork` scope ends.

Lowering priority further would not help, because the thread is still occupied. I would rather give side work its own small pool, which is what `Async::sideWork` provides. It runs on `sidePool`, capped at three threads, and sets the side priority scope itself. That lets `enrich` drop its own priority scopes. The thumbnail goes to `background` when `thumbnailOnly` is set and to `sideWork` otherwise, and the waveform always goes to `sideWork`. `cachedStrip` now starts on side threads, so the filmstrip lambda no longer needs a scope of its own. The stopping flag is still passed through unchanged. The header comment of `ClipLibrary` needs updating to say where the pictures run. `FaceFinder` side searches likely need the same move, since they would sit still on the pool too.

A test should cap the jobs' pool at two threads and store three clips that still need pictures. It should start an `UrgentWork`, then adopt a new file. The adoption should finish well within the timeout and come with a thumbnail, while the stored clips still have none. After the urgent scope ends, every clip should settle with its thumbnail.